When the editor's Test runs an assistant in the viewer, the tested text has no file of its own. An option in another assistant that leads back to the editor's file, or an option in the tested assistant that names its own file, loads the copy on disk instead. That copy may be older than what is being edited, or may not exist at all, which gives a "not found" notice. Such options should come back to the assistant under test, the editor's current version, whether or not a saved copy exists.

Today the runtime's LoadAssistantText builds its ViewedAssistant with an empty FilePath and only a base folder. The factory's creator gets that folder from the editor. In GoToAssistant, the viewer first checks that the resolved path is a file and fails otherwise. Only after that does it look through the history for an entry whose FilePath matches. The tested assistant never matches, since its path is empty. So a loop back to the editor's file always reads the disk copy, and fails when there is none.

I want the runtime to know which file the text stands for. A setter will take the editor's file name, store it cleaned and absolute, and derive the base folder from it. The viewer must clean the resolved path the same way, or the two strings may differ even though they name the same file. A path reached through a folder code like {$TEMP} is one such case. I also want the history lookup to come before the existence check, so a missing disk copy still leads back to the tested assistant. The creator takes a second optional callback for the file name, passed in by the window's components. An empty name clears the stored file, which covers a never-saved assistant. Reusing the history entry is better than writing the text to disk, because the disk copy is never touched.

A test should write an older saved copy beside the editor's file, plus a sub-assistant that leads back to a screen in it. It should check that the editor's version of that screen is shown, with no notice. It should also cover the file missing from disk, the assistant naming its own file, and naming it through a folder code.